The help screen is printed in pages, with a pause prompt at the bottom of each, but nothing checks where those pages break. A change to any help group's text or line count could move a prompt, or leave a page short or over-long, and no test would notice. I want a test that pins down after which line each page ends, how much blank padding follows, how many prompts appear, and how the closing banner sits after the last page.

The existing help tests check that every part appears in order with prompts, and that the setting lines are right. They do not check the page layout. As the comments describe it, each group adds its own line count, a page turns once the count reaches 21, and blank lines fill the page to 24 before the prompt, which follows 23 spaces. I will pin the observable result rather than recompute the arithmetic in the test. For each of the eight page turns, I record the last text line before the break and the number of padding newlines. The set runs from "set SILENT=ON" at the start of part one to "in the test" on the last page. I build the exact expected string: the last line, the padding, the 23 spaces and kPrompt.

I search for each expected string forward from the end of the previous match, so the breaks must appear in this order. The ASSERT carries the last line as its message, so a failure names the page that moved. I also require exactly eight prompts in total. For the closing banner, the last page's header leaves a count of 8. The box's closing corner should then be followed by 25 newlines before "  ╔": one for its own line end, two after the header, and 30 minus 8 before the box. That check also starts from the last match.